When raster rows are written with AutoRedraw on, the chart image is already re-rendered only over the pixels those rows cover. The control's frame, though, is then composed again over its whole area: shadow, chart image, crosshairs and any zoom box in progress. Frequent row updates on a large chart therefore cost a full-frame composition each time. The recomposition should be limited to the area that changed. The result must be pixel-identical to a whole render, including crosshairs and a zoom box in progress.

Today RasterCellsChanged clamps the changed rectangle to the canvas image and re-renders the chart image inside it under runPaint. It bumps PaintCount and sets ChartImageCurrent, resetting the flag if rendering throws. It then calls r.ShowFrame(). ShowFrame composes the frame onto Chart.Canvas() inside a state guard, draws the crosshairs, and redraws an in-progress zoom box through DrawZoomBox. All of that covers the full control, so the partial render gains little.

I want a ShowFramePart(left, top, right, bottom) that does the same composition confined to the rectangle. To avoid copying pixels, I'll build a QImage that shares the canvas image's memory. It starts at the byte offset of (x0, y0), is sized to the clamped rectangle, and reuses the parent's bytesPerLine, so drawing into it writes straight into the control's canvas. A TCanvas over that part, given origin TPoint{x0, y0} and the same scale, chart size and font as the whole canvas, should let the existing drawing code run in whole-canvas coordinates while clipping to the part. So ShowFrame's body becomes showFrameOn(target), and both ShowFrame and the partial version call it, then Chart.canvasPainted() once. DrawZoomBox can't stay because it is tied to the control's own canvas. I'll draw the overlay with layers::ZoomBox onto the given target and call Chart.update() so the control repaints.

The offset arithmetic assumes 4 bytes per pixel. So RasterCellsChanged must check first that the image is not null and the canvas is Format_RGB32. In any other case it falls back to r.RedrawIfAuto() and skips the partial path. ShowFramePart repeats the clamping so it holds up when called on its own, with right and bottom clamped no lower than the left and top edges. The part canvas must finish with EndPainting before it goes out of scope, and only then is canvasPainted signalled. Both new methods need declarations in the header.

The existing test WrittenRowsRepaintTheirPartAsAWholeRenderWould already compares a partial repaint against a whole render for nearest and bilinear interpolation. I'll add an ortho crosshair at a fixed position to it, so crosshairs drawn through the offset canvas must land on exactly the same pixels. A case with a zoom box in progress would be worth a look as well.